Saving the contact form can undo a settlement. The form sends back the balance it read when it opened, and the edit writes that value over the stored balance. If the user opens a contact, then settles part of its debts from the overdue banner, then saves the form, the balance jumps back to its old value while the debts stay paid. Balance and debts then disagree. Editing a contact should change its name, type, phone and address only. The balance should stay as stored, whatever the page sends beside it.

Today `updateContact` takes the fields and a `balance` from the caller. It checks the balance against `AMOUNT_LIMIT` and, inside the transaction, confirms the contact still exists. It then builds the record from the fields and that passed-in balance and `put`s it over the old one. The balance is whatever the screen read when the form opened. Nothing forces that value to match what is stored at save time.

That is the cause. The balance is moved by other paths: credit sales raise it and settlements lower it. Any of those committed while the form is open is overwritten on save. The settlement case is the worst, because the debts stay marked paid while the balance says otherwise. The form never had a reason to own the balance; it only carried it along.

One option is to keep the parameter and reject the save when the sent balance differs from the stored one. That turns an ordinary edit into an error the user cannot act on. Another is to apply some kind of delta. Both keep the form involved in a value it must not change. I would rather drop the balance from `updateContact` entirely and read the stored contact inside the same transaction that writes it. That way a settlement committed just before is what gets kept. The existence check becomes that read: no stored contact means `std::nullopt`, as before. The limit check on the balance has no purpose any more, so it and the limits include go. `put` still replaces the whole record, so a phone or address the user emptied is still emptied.

The command handler for `update_contact` probably still reads a `balance` from the request and passes it on. That needs a look, and it should stop using it. A page that keeps sending the field must simply have it ignored. Several tests in other suites used `update_contact` as a convenient way to set up a starting balance. Once the command no longer writes one, those tests need a direct store write instead. A small `setBalance` helper on the sales fixture fits, documented as standing for what earlier sales and settlements left. Calls that passed `{"balance", 0}` along with a rename can just drop it.

In the contacts tests I reshape the edit test. I store an odd balance directly, -1250.5, alongside a debt. Then I edit with a changed type, an emptied phone and a `balance` of 0 in the request. The returned contact and the `get_record` read must both carry -1250.5, and the debt must still be there. The old loop that wrote fractional and negative balances back through the edit goes, since that behaviour is exactly what is being removed.

A second test pins the reported scenario. It adds a client, records a debt of 1000 and reads the record as the form would (balance 1000). It then settles 300 with `settle_debts`, and saves a rename passing the stale 1000. The test expects a stored balance of 700 and the new name. The deleted-contact test keeps checking that an edit returns null, writes nothing and announces nothing, now without a balance in the request.